Several tests check what happens when the help manual cannot be found, and each one sets up that condition by hand. Each changes the working directory and the help search directories, then puts them back. If a test fails or returns early partway through, the state is left behind and can break later tests. The setup should be shared and always restored.

Right now the main-frame test that checks for a missing manual makes an empty QTemporaryDir and points kel::help::setSearchDirs at it. It also moves the current directory there, triggers command 57670, and then sets the working directory back. It never resets the search dirs at all, so every later test in the process inherits an empty search path. Each of the other copies (the dialog-help, command-dialog and wizard tests) restores both the working directory and the search dirs after its own setup. A failed assertion in the test body before those restores would skip them.

I'll swap all of this for a scoped helper from tests/support/ManualSearch.h. A default-constructed ManualOnlyIn means "nowhere", and passing a path means "only there". The helper restores both the working directory and the search dirs when it leaves scope. I'll put the trigger and the whenModal setup inside a block, so cleanup runs before the assertions. The HelpFile.h include is probably no longer needed in this file. The command-dialog, wizard and dialog-help tests get the same treatment. The test still pins down the exact prompt text and that nothing was opened.